A GLB whose POSITION accessor declares min or max as finite numbers beyond what a float can hold still passes the "finite numbers" check, but the narrowing to float then leaves the float range. Such bounds should be handled predictably, as the farthest a float reaches.

Today CheckGlbMeshes requires each POSITION accessor to declare a min and max of three finite numbers. It then narrows each value to float with a plain static_cast, because positions are floats and so are the bounds a viewer compares them with. A finite double such as 1e300 passes the finiteness check, but it cannot be represented as a float. In C++ that conversion is undefined, and in practice it probably yields an infinity. What `lo` and `hi` hold is then unreliable for whatever comparison follows against the bounds gathered from GlbFloats.

I clamp each value to ±FLT_MAX in double before narrowing. A declared bound beyond the float range then becomes the largest finite float, which is as far as a float can reach. I clamp rather than reject, because such a declaration is still a correct bound for float data. Values already inside the range, including exactly ±FLT_MAX, come through unchanged. This needs <algorithm> and <cfloat>. The reader now checks placed positions as doubles against FLT_MAX before narrowing them, which matches this. I should still look at how the comparison treats a clamped bound. A test should feed min and max such as ±1e300 and pin down that the check behaves as if the bounds were ±FLT_MAX.